The menu and the toolbar each keep a private copy of the cell state flag numbers that the behaviour object answers when drawing: ticked or pressed, hidden, disabled, and caption taken from the display text. The two copies only agree by coincidence and are even named differently. We want one shared definition of these flag numbers, so that both widgets stay in step with the behaviour side.

Today cuiMenu::RefreshItem uses an anonymous-namespace set of constants, kTicked, kHidden, kDisabled and kCaptionFromText, numbered 0 through 3. The toolbar's Refresh uses its own set with the same values, but the first one is called kPressed. Both loop over the flag range to clear it before asking m_behaviour to answer kDraw. Then they read the flags back to set checkable, checked, visible and enabled, and the menu also sets the caption. Nothing ties the two sets together. If one were renumbered, the widgets would quietly read the wrong bits. I'll declare the four item flags once in the ui header next to the body-line helpers, as inline constexpr ints, with comments saying that "ticked" also covers a tool button held down. Then I'll remove the local copies, leaving kGapWidth in the toolbar.

The clearing loops have to keep spanning from the first flag to kItemCaptionFromText, so the values must stay contiguous and in the same order. Behaviour objects that set these flags by number should probably be checked to use the shared names as well. Each widget's behaviour is unchanged: the menu still becomes checkable only once ticked, and the toolbar still sets checkable directly. A test should pin down that a behaviour setting flags 0 to 3 gives the same checked, hidden, disabled and caption result in both the menu and the toolbar.